Formatting in the sources, test files included, is uneven. Some long calls and declarations wrap early while others run long. Trailing comments in neighbouring lines don't line up. A few one-line `if` statements carry a whole loop as their body. Every touched file then picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree, including this loader test file, brought into one consistent style that the project's formatter produces and can keep enforcing. No test or behaviour should change.

This test file's layout does not match what the formatter now produces. The `state()` helper in the `FileLoad` fixture packs the seven `ViewState` fields into two visually aligned rows. The trailing comment after the `cellIcon(7, 0)` expectation is out of line with the comment on the `chart(ChartId::Load)` line just above it. In `AnyFileForAnySelectorLoadsWithoutHarm`, the `if (fill == 0x5A)` guard keeps its whole `for` loop on the same line. The other source and test files show the same drift. Some calls that would fit on one line wrap early, and comment columns are misaligned in the form header and the `CellIcon` enum.

I would rather rerun the formatter over the whole tree than hand-edit the odd lines. That makes the result reproducible, so the next change to any of these files produces no stray whitespace. It also means accepting the formatter's choices even where hand layout looked tidier. In this file that means the `ViewState` braced list becomes one field per line, and the `if` gets its loop on its own indented line. Elsewhere the result mostly joins lines that the current width allows.

Nothing semantic may move. The braced list must keep its element order so that it still initialises `ViewState` field by field. The random fill still applies only when `fill` is `0x5A`. No test names, expectations or comment texts change. Checking this means building and running the existing suite unchanged, and confirming that a format check over the tree reports no further differences. No new test is needed.